On Windows, a folder or file name outside the ANSI code page breaks the program. Paths go through std::filesystem as narrow strings, and a path typed with backslashes does not match the program's '/' convention. Paths should survive whole as UTF-8 everywhere so installs under such folders work.

Today the file-system header treats paths as UTF-8 text, but callers pass them straight into std::filesystem: weakly_canonical(path), fs::path(folder), fs::absolute(path). They also read them back with .string(). That is harmless on POSIX. On Windows, though, the narrow std::filesystem::path constructor and .string() use the ANSI code page, so a name outside it is mangled or the call fails. I want one pair of helpers here so no caller converts by hand. FsPath builds the path from a u8string. Utf8Path reads generic_u8string, which also gives '/' separators. FromNativePath turns typed '\\' into '/' on Windows. On POSIX it returns the string unchanged, because there a backslash is an ordinary file name character.

The header then needs <filesystem>. Every caller has to switch: PortIdentity, MqttBridge::Start's instance folder, FindPlanFileName's listing, ManualPath and AutoStartCommandLine. A test should use a non-ASCII folder name and check that it comes back byte-for-byte through FsPath and Utf8Path.